The same four-byte big-endian read helper is copied into several trackinfo sources, including the ID3v2 reader and the MPEG stream scanner. Likewise, the UTF-8 encoder exists both in the tag text decoder and in the ICU-based code. Each should live in one shared place, so the copies cannot drift apart.

In this file, bigEndian32 sits in the anonymous namespace next to synchsafe. It assembles a uint32_t from four bytes, most significant first. The MPEG stream code and the tag text code each carry the same body, so I am moving it into a shared trackinfo/byte_order.h and including that header here. I assume the new header keeps the same name and signature, so the call sites in this file stay as they are. I still need to check that the header's function does not clash with anything else in scope here. An inline function in a namespace the callers can see fits this.

The same tidy-up covers appendUtf8. The tag text code's own copy wrote surrogates and values above U+10FFFF as bytes. The ICU version dropped them. The shared one in the sjis header appends nothing for either, so the callers in appendUtf16 now go through sjis::appendUtf8. A test should pin down that a lone surrogate still comes out as U+FFFD, and that frame sizes read through the shared helper match what they were before.